When a match ends, the two players cannot play each other again without one creating a new match and sharing its code with the other. Both seats should be able to ask for a rematch against the same opponent. If the opponent has already gone, the player who asked should be told at once and not be left waiting.

At present a finished match drops its peers fairly quickly. The connection calls release() on any message once the match is over. Match::dropped ignores a hang-up after the end because of the over_ check. Nothing records that a seat wants to play again, so there is nothing a second match could be built from. I am adding a per-seat flag, rematchAsked_, which is cleared by default, with askRematch() to set it and rematchAsked() to read it. I am also adding leave(seat), which drops the seat's peer only after the end. If the other seat has already asked for a rematch, leave() sends that seat an "opponent left" error instead of leaving it hanging. Finally, releasePeers() hands both connections over once the server starts the new match.

Leaving is what I need to get right. A hang-up after the end now routes into leave(). A request for some other match also counts as leaving. A move or resign that crossed the end on the wire does not count as leaving: it gets the "the match is over" refusal, which the client skips over. leave() must be a no-op if the match is not over or the peer is already gone, so the error is sent only once. Tests should pin down four things: both seats asking starts a new match, one seat asking and the other hanging up gives "opponent left", a late move keeps the rematch open, and a rematch request during play is refused.